Guiding, Focuser and the mount backup runner each hold the raw serial channel. They reach into its runner and dispatcher directly. The backup even invents its own reply kinds. These components should depend on a narrower board-facing interface, so the link layer can change without touching them.

Today Guiding keeps a Channel& and uses it three ways. It passes it to the command helpers such as sendStartMove, sendPulse and sendStartFind. It calls send for rate and tarvix commands. In stop() it reaches through m_channel.runner().cancel() before sending kStopAllCommand. That last reach ties Guiding to Channel's internals. The backup runner is worse: it subscribes private reply kinds (2101 to 2103) on the dispatcher so its replies change no page. I want one interface, BoardLine, that offers send, cancelAll and the arriving signal. Guiding, Focuser and MountBackupRunner should hold that instead of the Channel.

For Guiding the swap is mechanical: forward-declare BoardLine, rename the member to m_line, and rewrite stop() to call cancelAll(). The helpers in controller/Commands must accept a BoardLine&, and that still needs a check. The backup runner now takes a ReplyHandler for the PEC state read, so its construction site has to change too. A test should pin down that stop() cancels pending work before it sends the stop-all command. It should also check that moves, pulses and find still emit the same commands through the line.